Each voice runs its modulation effect and post EQ as two separate mono instances, one for left and one for right. Callers have to loop over both, keep them in step by hand, and sometimes read only the left instance's enabled state to stand for the pair. The effect and EQ should each behave as a single stereo unit that is configured once, so the two channels cannot drift apart in settings, enable state or reset state.

Right now the Voice holds two-element arrays of ModFx and PostEq. Every setter except the phase offset is applied through a loop over both. The enable checks in updateSignalPath and renderTickSample look only at modFx[0].isEnabled(), as does addPostStage's postActive, though its modFxRunning also checks modFx[1].isEnabled(). effectTailSounding compares each instance's getPeak against kEffectTailFloor. prepare builds each instance fresh and gives the right one kRightModFxPhase as its phase offset. Processing calls each instance on its own sample. This works, but it relies on every caller keeping the pair identical, and the left-only checks are only correct because of that. Since the header is being changed to hold one stereo ModFx and one stereo PostEq, this file has to follow. applyDiscreteSignalSettings should set enable and mode once. resetSignalPath should call postEq.clear() once. The enable checks should read modFx.isEnabled(). effectTailSounding should use the per-channel getPeak(0) and getPeak(1).

I'm keeping per-channel peaks on the stereo unit rather than one combined peak, because the tail check must stay true while either side still rings. The right channel's LFO phase offset also has to survive. That belongs in prepare, where both offsets get set together, and in processPair, which takes both samples together. The ModFx and PostEq classes probably still need a look to confirm they offer these stereo entry points. A test should check three things. The left and right outputs should match the old two-instance output, including the phase offset on the right. The tail should keep sounding while only one channel's peak is above the floor. Toggling postEqEnable should bypass both channels together.